The same loop that walks a deck or an HEC-2 output line by line, dropping a trailing carriage return, is written out by hand in several places. These include writing the work deck, reading the cards of a deck and reading the HEC-2 summary. The "Can not find (…HEC2.EXE) file." message is also built separately in the GUI run and in the command-line run. Each should live in one place, so that the copies cannot drift apart and a fix applies everywhere.

Today writeHec2WorkDeck keeps a std::string_view over the deck. It finds each '\n', cuts off the line, moves the view past the newline (or empties it at the end) and strips a final '\r'. readHec2Summary and Hec2Cards::next do exactly the same. The headers show a line reader, TextLines, in extraction/reportBlocks.h, so I use that: construct it from the QByteArray and call next(line) in the loop. Hec2Cards then holds a TextLines member instead of rest_, and its header has to include reportBlocks.h. I still need to check that TextLines::next yields the same lines the hand-written loop does. That means the '\r' is stripped, empty lines in the middle are kept, and a final line without a newline still comes out. If it behaved differently, the "*FREE" check and the comment skipping would change.

The missing-program message is assembled in hec2Run and in runHec2 with identical pieces, so I move it into hec2MissingMessage next to findHec2Program and declare it in the header. The GUI keeps Icon::Information and the command line keeps Icon::Error with its hint about --hec2-output. While in the deck reader I rename countField to wholeCount at every call. A test should feed a deck with CRLF endings, blank lines and no final newline, and check that the cards and the summary are unchanged. It should also check the exact text of the message for a sample folder.